Engine error descriptions are hardcoded English strings, and call sites write out the texts themselves. This duplicates them and keeps them out of translation. All Jet and Basic error descriptions should come from one place and follow the current language. The default wording stays Jet's English.

Today JetError is built with a number and a description string. The engine's mapping table in Database.cpp holds English literals for the Failure cases. Elsewhere, code spells out its own copies, for example "Could not find file '%1'." for the missing Kuvero.mdb, and "File not found", "Permission denied" and others in failFileStep. These copies can drift from the table, and none of them goes through translation. I want one entry point in the header, JetErrorOf(number, subject), that looks up the description by number. It translates it, fills %1 with the subject, and falls back to 3001's text for unknown numbers so that a caller never gets an empty message. The table switches from literals to QT_TRID_NOOP ids with //% English source texts, so the translation files carry the wording.

Callers stop building strings and just pass the number, plus the path where there is one. Basic run-time numbers such as BasicObjectNotSet need descriptions in the table too, which is worth checking. The header comment's error convention also needs to say the descriptions live in the translation files. A test should check three things: that JetErrorOf(CouldNotFindFile, path) gives the exact English text with the path in it, that an unlisted number yields the 3001 description, and that a number without a subject still works.